The test server can now run spades and hearts tables, but the round-trip test that checks every record the server writes against the client's readers still covers only the bridge records. The spades and hearts board results (414), the hearts passed-cards record (439) and the hearts pass status (622) are never read back through the client's readers. A mismatch in any of them would only surface at a live table. I want each of these messages covered, so that a change to the server's writers or the client's readers fails this test straight away.

The test builds a list of cases. Each case has a name, the bytes a server_records function produces, the function code expected, and a lambda that reads the bytes back with the client's reader and checks a few fields. Bridge results, the board and the game state are already there. The server now also writes 414 for spades and for hearts, 439 after everyone has passed, and 622 on OnGetBoard at a hearts table and once passing is done. None of those are exercised yet, so a field drifting between the writer and the reader would go unnoticed.

The simplest fit is to add four more cases to the same table rather than write separate tests. That keeps the rule "every record the server writes has a matching case" visible in one place. The fixtures get built next to the existing `results` value: a SpadesBoardResultsSt with a board number and one row, a HeartsBoardResultsSt with board_id and game_id, and a HeartsGameAdditionalInfoSt with West's passed cards set. The pass status is small enough to build inline from its three fields.

For the spades row I'll pick an ew_score of -60, so the test shows that signed scores survive the trip. The ns_score of 71 has a nonzero units digit. The hearts passed cards use a 3-element array plus a direction. I'll compare the whole array in one expectation and check the direction on its own. For 622 I'll set passing_complete and own_cards_passed to different values, so a swapped field order fails. The two 414 cases share one function code, so only the reader used tells them apart. Each lambda reads with the type-specific Read and reports `problem` if the read fails. Since the same code carries different bodies, it is worth checking that the hearts bytes decode with HeartsBoardResultsSt. Whether the client chooses that reader by table type is something to look at separately.

Nothing else has to change in this file beyond the fixtures and cases. The new server_records overloads and their declarations, with the headers they pull in, come in alongside. The test pins down that each message carries the expected function code and that the chosen fields come back equal after a read.